Running scripts spends too much time on type handling. Converting a value from one built-in type to another compares type names on every call, even though the answer between built-in types never changes. Looking up a built-in type by index costs a function call, though operations do it on every call. Separately, freeing the tables does not release the operation help texts and aliases read from a help file, so they outlive the table they belong to. Conversions and type tests should get cheaper with no change in behaviour, and freeing the tables should leave nothing of the help behind.

Right now ry_find_conversion walks the source type's converters_out list, then the target's list, comparing type_name against the other type's name with strcmp until it finds a match. Run-time assignments go through this on every conversion, so for the common built-in pairs we repeat the same string compares again and again. The converter lists of built-in types are fixed, so the result for a given built-in pair is a constant. I'll move the name search into a static helper, find_conversion_by_name. The public function keeps its null checks. When both types lie inside the first RY_BUILTIN_TYPES entries of the type table, it serves the result from a small static table indexed by their positions, filled lazily. It needs a separate looked_up flag because a null converter is a valid cached answer. User-defined types still take the name search, since their lists can change.

The range test and the inline loop fast paths call ry_type constantly, so that one-line function moves into the header as an inline, next to a helper for the bool-to-float range. Its out-of-line definition here goes away, and nothing else in this file needs to change for that. The cached answers are kept by position, not by address, so they should stay valid if the tables are freed and built again. That holds only while built-ins keep their order, which I should confirm.

ry_free_tables frees the operation and type tables, but the help attached to operation entries (display names, descriptions, aliases) is probably left behind. I'll call ry_free_operation_help first. Aliases must go along with the tables, so I clear ry_state.keep_aliases around the call and then restore it, so the caller's setting survives. A test should check that after freeing, the aliases no longer resolve, the help fields are null, and keep_aliases keeps its previous value. It should also check that built-in conversions still return the same converters as before.